When the main window sits low on the right of the screen, the panel that opens beside it ends up partly off the screen, so some of its controls cannot be reached. The panel should always open whole and on the same screen.

Frm_VELTRA::PlaceWindow moves the panel to the main window's position (WindowX and WindowY plus kSecondaryWindowOffset, in twips) through platform::MoveToTwips, and only then calls ResizeToDesign. Any keeping-on-screen done at move time therefore works with the wrong size. The panel is still small when it moves and grows to its design size afterwards, past the screen edge. So the panel has to be sized before it is placed, so that the whole window is what gets fitted. I still need to check that MoveToTwips, or whatever the placement goes through, pulls the frame back inside availableGeometry using the frame and not just the client area. Otherwise the title bar would be left out. Related windows probably need the same rule: the trend window placed beside the panel, and Frm_Haupt's restored placement.

For the test I extend the existing PanelTest case that checks the panel opens beside the main window and ignores Escape. I set app.WindowX to 12000 and WindowY to 9000, which is probably past the test screen's lower right, and open a fresh panel with OpenPanel. Then I check that its frameGeometry().bottomRight() equals the bottom-right of its screen's availableGeometry. That shows the panel is pushed exactly into the corner, fully visible, and not just somewhere on the screen.